Scoped enum values in the project are written in two styles. Some take a k prefix, as in HighlightKind::kImageTag, Role::kRepeat and ContestKind::kFast, the same prefix the code uses for constants such as kRepeatMarker and kTagNames. With enum class the type name already qualifies each value, so the prefix adds nothing and blurs the line between an enumerator and a constant. The enumerators of these enums should be plainly named, and every use and comment updated to match. Behaviour must not change.

In the highlighting code, the file-local Role enum (kPlain, kRepeat, kUntil) tags each recognised word. findTag returns a Tag that pairs a HighlightKind with a Role. computeHighlighting then reads the role to mark where a repeat block starts and to emit a shade when it ends. HighlightKind is declared elsewhere and is used here too. So is the ContestKind enum in the training code. All three are enum class types, and a value is always written with its type in front. The k prefix therefore only makes enumerators look like constants such as kRepeatMarker or kDefaultTextColor.

I plan to drop the prefix from the enumerators only: Plain, Repeat and Until for Role; DefaultText, ImageTag, SheetTag and ControlTag for HighlightKind; Plain and Fast for ContestKind. Genuine constants keep their k prefix. That includes the marker strings, the colour constants and the test aliases kImage, kSheet and kControl, which are constexpr values, not enumerators. I could have switched Role to a plain enum, but then its unqualified names would leak into the namespace. Keeping enum class and shortening the names is the cleaner fix.

Every use has to move together, or the build breaks. That covers the colourOf switch, the default argument of trainNetwork, the training test, the highlight test aliases, and the comment that mentions kFast and kPlain. Anything else in the project that refers to these enumerators still needs a look. No new test is needed. The existing highlight and training tests should pass unchanged, and that confirms the rename kept the behaviour.